The time announcement currently reaches into the channel engine's run state and drives the announcement stream on its own: it reads and frees the stream handle, and it sets up and removes the end-of-play sync itself. The engine is meant to own all stream state, with other parts only sending commands and reading snapshots. The announcement should go through the engine the same way, with no change to how it sounds or ends.

Today TimeAnnouncement holds a mutable reference to e_.runState().stream_hc and keeps its own sync_hc_. In freeStream it removes that sync, stops the stream, frees it and zeroes both values. In startFile it registers the End event through ChannelEngine::endNotice(flag) before calling play. running() and Timer_HC1Timer also read stream_hc straight from the run state. This is the same leak the engine is closing elsewhere: the mutable vars, stream() and cartCanal() accessors are going away, and JinglePlayer now calls stopJingle and watchJingle. So I give the engine three small entry points for the announcement stream. announcementStream() reads the handle. playAnnouncement(flag) registers the end sync and then plays, and returns false if either step fails. freeAnnouncement() removes the sync if it is set, stops and frees a nonzero stream, and zeroes both values. sync_hc_ moves into the engine with them.

The order has to stay the same: the sync is registered before play, so a very short file cannot end without being seen. On failure, startFile still calls freeStream. That clears the watched values on both flags and then frees through the engine, so a failed start leaves the stream at zero. Zeroing the fimplay watchers stays in TimeAnnouncement, because those flags belong to it. The sync_hc_ member and its declaration probably need removing from TimeAnnouncement's header. A test should check three things. After playAnnouncement fails, announcementStream() is 0. freeAnnouncement is safe to call twice. The End notice fires for a file shorter than one timer tick.